The numeric IDs for the German status and dialog messages are duplicated across files as private file-local constants. The "stop the automatic run first" message ID is even defined twice under one name. The play commands, main input and save-point code should all refer to the same shared, named message identifiers. That way an ID can't drift in one place without the others.

Right now this file has an anonymous namespace holding kTextCopyFailed = 527 and kTextPasteFailed = 528. Action_Edit_CopyExecute and Action_Edit_PasteExecute pass those to status_.StateShowErrorId when their try block throws. The main input file and the save-point controller do the same with their own constants. kTextAutoRun = 537 is declared separately in both of them, and the save-point file also declares kTextRestartWarning = 1070 for MessageDlgId. Each magic number lives only in a file-local constant, most of them next to a comment quoting the German text, so a renumbered resource would need hunting in several places.

I'll move to a shared resources/text_ids.h and use named TextId entries such as CopyFailed, PasteFailed and StopAutoRunFirst. I prefer that to keeping the per-file constants and deduplicating only the shared 537. Behaviour must stay identical, so each TextId value has to equal the old number. StateShowErrorId and MessageDlgId must also accept the new type, which probably needs checking if TextId is a scoped enum rather than int32_t constants. A test should assert that each entry keeps its former number: 523–528, 537 and 1070.